Removing a startup item should go by the item's own plist path and leave it recoverable. An item in the user's own launch folder should be unloaded and moved to the Trash with no administrator prompt. An item in the folder shared by all users should be unloaded and moved only with administrator rights. Two shared items with the same file name, removed one after the other, must both remain in the Trash. If the administrator prompt is dismissed, the user should be told it was not removed and the plist must stay where it was.

Startup items come from a backend built by MacStartup::backend over a list of folders. Each folder has a display name and a flag for whether the user can write to it. The first folder here is the user's own and the second is "Todos os usuários". Removal goes through Startup::removeItem, which takes the backend, the scanned AgentItem and an administrator runner. The test passes a RecordingAdmin that keeps the commands it was asked to run and can be set to cancel. I want one test covering both branches of that removal, so the split between them can't drift.

For the user's item, the result should be ok, and the message should be the localized "“%@” desativado e movido para a Lixeira." filled with the label. The plist should end up in FS::trashFolder(), and the admin runner must receive no commands at all. That last check is what proves a user item never triggers a prompt.

For the shared item, the command sent to the administrator has to contain a "launchctl bootout gui/" step and the plist path as Shell::q quotes it. I deliberately put an apostrophe in the shared folder's name ("it's all users") so a bare substring match on the path can't pass by luck. The existing UnloadCommandsPickTheDomainAndQuoteThePath test already pins the quoting of userUnloadCommand on its own. This test checks that the quoted path actually reaches the privileged command. I remove a freshly written com.x.shared.plist twice and expect exactly two admin commands. The second copy must land as com.x.shared.2.plist, which matches the same-name rule the AdminTrash test checks.

Each removal rescans the backend through a small lookup by label, so every call works from a current AgentItem rather than one that has already been removed. The lookup reports a missing label as a failure instead of crashing. For the cancel case, the result must not be ok, its message must read "Não removido: %@" with the localized "Cancelado", and the plist must still exist. That pins both what the user is told and that nothing moves without consent.